The helper for clicking a File menu item by height lives in one test file's next-picture cases. Other GUI tests, such as those needing Revert, Close, Close All or Quit, can't reach it. They either duplicate it or hardcode menu clicks. It should be shared.

The shared header defines QZ_REVERT_ITEM as a literal sequence. That sequence opens the File menu at 18,9, waits with steady, then clicks at x 40, y 171 through QZ_STEP. Another test file has its own QZ_FILE_ITEM(y) macro that does the same thing with y stringized. So there are two copies of the same menu-click recipe. If the menu position ever moves, both would need fixing. I'll move QZ_FILE_ITEM into the shared header, next to the other menu macros. I'll document the known item heights there (Revert 171, Close 273, Close All 293, Quit 400). QZ_REVERT_ITEM then becomes simply QZ_FILE_ITEM(171).

I'll delete the local definition in the other file so it doesn't get redefined. That file probably already includes this header, since it uses QZ_STEP, but I should confirm that. The argument is stringized with #y, so callers must pass a bare integer literal, not an expression. The expanded Revert script is unchanged, so existing Revert tests should keep passing as-is.